The test game cannot yet reproduce how many games hand their depth to Depth3D. Those games draw into a framebuffer object whose depth is a texture or a renderbuffer on the depth attachment, often attached again every frame, and they use a far plane far beyond the scene. Today the game draws into the default framebuffer or a plain FBO with a far plane of 50. I want a `--depth3d texture|renderbuffer` mode that draws a simple near and far pair of quads this way and then shows the result, so Depth3D can be checked against both depth sources.

Today `Scene` always draws the four `kQuads`, with quad 0 drawn through the index buffer and the rest with plain draws. The projection comes from `Perspective` with near 1 and far 50. The only offscreen path is `--fbo`: `BuildFramebuffer` makes a colour and a depth renderbuffer, and `Draw` binds `framebuffer_` when one exists. Nothing renders depth into a texture, nothing re-attaches depth per frame, and a far plane of 50 is unlike real games. Depth3D assumes a distant far plane, so with that far plane, 1 - depth is close to near/z. Measured against this scene, Depth3D would be tested against values no game produces.

I want the scene to depend on the mode, not a second code path. So I keep a `quads_` pointer and a `quadCount_` and pick either `kQuads` or a new two-quad set: a near red quad on the left and a far yellow one on the right. They sit far enough apart that Depth3D's shift does not make them overlap, and the clear colour stays at the far plane behind both. `BuildGeometry` and `DrawShaderQuads` loop over `quads_` instead of the fixed array. The header has to hold a `const Quad*`, so it forward-declares `Quad` in `sl::testgame`. For that declaration to name the same type, `Quad` moves out of the anonymous namespace in this file. The constant tables can stay inside the anonymous namespace. The far plane becomes 1000 in this mode only, so the existing scenes and their expected pixels keep the 50.

`BuildDepth3DFramebuffer` makes its own RGBA8 colour renderbuffer and the chosen depth: a DEPTH_COMPONENT24 renderbuffer, or a DEPTH_COMPONENT24 texture with nearest filtering. The texture calls are core GL 1.1 and can be called directly. `glFramebufferTexture2D` is not, so it joins the loaded GLApi entry points. Depth attachment goes through a separate `AttachDepth`, which is called at build time and again in `Draw` every frame. That matches what many games do and is exactly the behaviour a hook has to survive. If the framebuffer is incomplete, it throws `GameError` with `kExitFramebuffer` and the status code, as the existing FBO path does. The destructor also deletes `depthTexture_`.

Reusing `BuildFramebuffer` with a flag is tempting. But that path exists to test `--fbo` on its own terms, and the depth3d mode draws its own scene. So option parsing rejects `--depth3d` together with `--fbo` or `--fixed-function`, and only "texture" and "renderbuffer" are accepted. Because both modes share `framebuffer_` and `colorRenderbuffer_`, the existing blit to the window should carry over. I still need to check whether that blit is keyed on `framebuffer_` or on `options_.fbo`; if it is the latter, it needs widening.

Edge cases I'm watching. `kIndexedQuad` stays 0, so the red depth3d quad is drawn indexed. That works only because the index buffer addresses the first four vertices, which are still quad 0's. The far quad must lie inside the new frustum, and it does at z of -8. The per-frame re-attach happens after binding `framebuffer_`, and only in this mode. `std::size` needs `<iterator>`.

A test should read back each depth source with `--readback`. It should find red over the left region, yellow over the right and the clear colour elsewhere. It should also confirm that the run exits cleanly across several frames, so the re-attach is exercised. Option tests should cover a bad `--depth3d` value and the combinations with `--fbo` and `--fixed-function`. With Depth3D injected, the near quad should shift more than the far one.